When a settings write fails, the error box shows the settings file path in its internal Windows-style form, not as the system writes it. On Linux that means mixed or wrong separators in a message the player reads. The path should appear as the host writes it.

Today the ini writer's refuse throws "Unable to write to " followed by the file text exactly as passed in. That text is the program's internal Windows-style path, so on Linux the box shows backslashes the player would never type, and the string does not match the real file. I want a small platform helper, shownPath, next to toHostPath. It returns the host path when one can be formed, backslashes throughout on Windows, and otherwise gives the text back unchanged, so a name that maps to no host path still produces a readable message. refuse should call it.

This settings test checks the message against settingsFile(), so it needs to expect shownPath(settingsFile()) now. Most other tests that spell out "Unable to write to" need the same change, in the ini, startup, location-window and Windows replace-file tests. For the main-window test I would rather build the expected path by hand, swapping separators on Windows. That pins down the real form and does not just repeat the helper.